Script painting misbehaves when a script passes a non-finite coordinate. A NaN in custom_frame_paste is converted to an integer pixel position, which is undefined behaviour. Any non-finite value should instead be treated as lying far outside the picture, so nothing is pasted and the call returns 0.

In custom_frame_paste, to_px and to_len scale each script float by the frame size and round it. They then clamp the result with `p < -1e9 ? … : p > 1e9 ? … : int(p)`. That handles infinities, but NaN fails both comparisons and falls through to int(p), which is undefined. The values come straight from scripts, so this has to be handled. I could add std::isnan checks on each of the six arguments. It is neater to fix the clamp itself. I'll pull it into one bounded helper that both lambdas share and write the low test as `!(p > -1e9)`. NaN then lands at -1000000000, the far-outside position, and the normal clipping handles it. Infinities keep mapping to the same bounds as before.

The test should pin down that a NaN source x gives a return of 0, next to the existing "wholly outside" case. It also must not disturb the composite checked afterwards by custom_frame_end and rec.level0. The NAN macro needs <cmath> included in the test file.